An upload session has two gaps. During flashing, each progress report from a device resets the quiet timer, so a device can keep a session open forever. And when the session runs over a connected socket, a damaged frame goes unnoticed instead of ending the session. Flashing should have a hard upper bound that scales with image size, and a bad frame on a socket should fail the upload with a clear reason.

At present touch() just sets m_deadline to now plus the given interval. In the Flashing phase every report pushes the deadline out again, so nothing caps how long a device may take between VerifyReply and CommitReply. I want a fixed end time, m_flashEnd, set once on entering Flashing from a flashLimit(imageSize, timeout) helper. The helper gives 4T plus one second per 16 KiB, per docs/protocol.md section 6, so the 4T wait always fits. touch() then clamps the deadline to that end. Clamping keeps the per-report quiet check and adds the overall bound. A separate timer would have meant a second check path. checkDeadline should say "flash took longer than its limit" when the end is the cause, and "device went quiet" otherwise.

overStream() today always builds a non-socket session. It gains an isSocket flag, default false, so the serial caller is unaffected. The constructor picks the FrameReader mode: Stream for sockets, Resync for serial. I'll move the frame loop out of onReadable into drainFrames(), which also fails with "bad frame from the device" when the reader reports failure. Tests should pin the limit arithmetic, a device that reports forever still failing at the limit, and a corrupted frame over a socket ending the session while serial still resynchronises.